When the settings dialog opens, keyboard focus probably does not land in any field, so a person cannot just start typing and press Return. The search host field should have focus once the dialog is on screen, and the modal flow should be tested as a person meets it.

BuildControls ends with SetFocus(fields_[0]) while the dialog is still hidden. RunModal only shows it afterwards, with ShowWindow and SetForegroundWindow, and that activation probably resets focus. So the early call likely has no effect. I will move the focus call into RunModal, right after SetForegroundWindow and before the message loop. I will also name the field with Field(SettingField::kSearchHost) instead of relying on index 0. Handling WM_ACTIVATE to restore focus would also work, but it means more code for a dialog that only needs focus set once at open.

The existing test hook for run_settings replaces RunModal, so no test exercises this path. I will add a fixture flag, modal_settings_, that leaves the hook unset so the real loop runs. A thread timer will then drive it. It checks that the owner is disabled while the dialog is open, types a host, and sends Return. Afterwards the owner must be enabled again, the dialog gone, and the new value saved to the file. The timer gives up and posts WM_CLOSE after a bounded number of ticks, so a broken Return makes the test fail instead of hang.